Several source files in the replay and app code do not match the project's formatting conventions. Include lists are not in sorted order: `QGuiApplication` sits before `QFileInfo`, and the shell headers are out of order. Some calls are wrapped early even though they fit within the wider line limit, and trailing comments on member declarations do not line up. The files should read as if the project's formatter had just been run over them, with no change in behaviour, so later diffs show only real edits.

In the app source the include blocks are almost sorted but not quite. `QGuiApplication` comes before `QFileInfo`. Among the shell headers, `CMainFrame.h` and `ConnectionShell.h` come before `CInfoView.h`, and `ConnectionShell.h` also sits ahead of `CMessageWnd.h`. In `OpenReplay` the NewerVersion message splits its `.arg(file)`, `.arg(failure.version)` and `.arg(record::kFormatVersion)` chain over several lines. In `StartReplay` the `make_unique<record::ReplayPlayer>` call wraps its arguments onto a continuation line. Both fit on one line after the assignment break, given the long column limit these files already use.

The cause is style drift, not a bug. I will reorder the includes by plain case-sensitive ASCII order within each block and keep the existing block grouping. I will then rejoin the two long expressions, breaking once after `=` and putting the whole call on the continuation line. I am not reorganising the include groups or renaming anything. That would go beyond a formatting pass and make the history harder to read. The argument order and values stay exactly as they are, so `OpenReplay` and `StartReplay` behave the same.

The same pass covers related files. In the class header, the trailing comments on `connection_` and `messages_` should line up with the ones on the members below them. In `ReplayPlayer`, the `ReadChatMessage` arguments and the `lower_bound` call in `AdoptSnapshots` should be repacked. No test needs to change. The existing build and replay tests should pass unchanged, and running the formatter again afterwards should produce no further edits.